Writing pages ahead of a commit only ever writes leaves. During a big bulk load the changed index pages above them keep piling up until they reach the limit and force the load to commit part-way. Index pages whose children are settled should also be written ahead, level by level, so a long load stays whole until its one commit.

Today EarlyWritable accepts only loaded level-0 pages with no cursor or pin whose slot, if they have one, lies in blocks the committed state leaves free. Index pages stay in the changed list. With short keys that hardly shows. With few entries per index page, though, a few hundred records already need two index levels, and tests of the wider early writes have to push the tree there. So the test helper file needs a record maker with a long key: a 300-byte key beginning with n in big-endian, followed by filler letters, plus the same noisy data as MakeNoisyRecord.

The tests probably want the scenarios and the commit test to check that the root reaches level 2. They should check that every early write leaves fewer than 40 pages changed, and that the header on disk keeps its change_count and root_page until the commit. After the commit, every record must read back byte for byte. The key has to be deterministic in n so FindExact can rebuild it.